Each frame we present keeps a full-window image around for its whole life, which costs about a megabyte even when only a small area changed. The frame should hold only the changed area and exist only for that one frame. The presenter should place it at the right spot in the window. Whatever the view paints into such a partial frame has to match, pixel for pixel, what Qt paints for the whole window: the panel's plain middle, its rounded corners, tiles and their surroundings. If it doesn't, a part of the window drawn on its own would show wrong pixels.

Today presentFrame keeps frameImage_ at the viewport's size. For each frame it clears the region's rectangles to transparent, renders the region into it at the region's bounding corner, and passes the full-size image to presenter_->present along with the region. The contract on FramePresenter says the frame is the window's size, and the XCB presenter reads each rectangle straight out of the frame. I want the frame to be only the region's bounding rect: a local image filled transparent, rendered at QPoint(), and dropped when the frame is done. present then needs to know where that image's corner lies in the window. So I add an `at` point. The XCB presenter translates each region rectangle by -at to read the frame and adds `at` back when it puts the image. The test's CheckingDisplay does the same translation.

A partial frame means the painter now has an offset. TRectangle::paint fills its solid body by resetting the transform and scaling by 1/dpr, so it draws in raw device pixels. Resetting the transform throws away render()'s offset, and in a partial frame the body would land in the wrong place. I'll keep the transform instead. I map each band of device pixels back through the inverse of deviceTransform and fill it without antialiasing, so the band still covers exactly those pixels. Other items might also reset the painter and still need a look.

The test should render several parts of the viewport into frames of their own size and compare each to the same part of a full grab. The parts are the panel's plain middle (the solid-fill path), a rounded corner, a tile with some space around it, and the whole viewport as a baseline. Each should be traced, so a failure names the rectangle.